Running `jzsuite init` sets up a suite root and its catalogue, but the base home stays empty. Programs and libraries that the suite expects to find there are never put in place. Tests work around this by linking files in by hand. Init should fill the base home from the package's own base-home folder, whether the package is installed or is the build tree. Running init again should be harmless. When there is nothing to fill from, init should say so plainly instead of leaving a silent, empty home.

Today CmdInit opens the catalogue under the root, checks that it answers a query on schema_versions, prints the root, and then checks loop volumes. Nothing puts programs or libraries into the base home. The channel test shows the gap: it creates its own symlink into StatePath("basehome") before a peer can be started by name. The real fix belongs at init, using the fill routine that now exists beside the file helpers. FillBaseHome links each entry of a package folder into the base home. It resolves each entry to its real path and goes through LinkWhole, which makes a temporary link and renames it over the old entry. A second init therefore replaces entries rather than failing on existing names.

To find the package folder I work from the running binary. I read /proc/self/exe, remove the last path component, and append the build-configured NUV_BASEHOME_FROM_BINDIR. This works because the build tree mirrors the install layout. I chose this over an environment variable or a path on the command line because users then have nothing to configure.

If readlink fails, the path comes back empty. If the folder is missing, stat fails. In both cases I skip the fill and print a warning on stderr that the base home stays empty. I print the same warning when the folder exists but holds nothing. A real fill error, such as a failed link or rename, fails init with the package path in the message. The tests should pin down two things. A repeat fill gives the same links to real files, with stale entries replaced. A failed symlink or rename keeps the old entry and leaves no ".link." leftovers.